The Pepmap options need a run's first and last scan and a total ion current against which the match threshold is set as a share. That reference should be the highest TIC of any single scan, the top of the run's TIC trace, because a peptide's intensity in one scan is compared with it. Nothing currently reads that summary from a raw file.

The header declares `PepmapRawFileSource`, which opens a run through a `VRawfile` and reads scans one at a time. Nothing gives the options dialog the scan range and the reference TIC. I am adding a small summary struct with `firstScan`, `lastScan` and `tic`, and a free function that fills it through a `VRawfile`. It returns the same `OpenResult` that the sources use. That lets callers reuse the existing failure messages, so I am splitting the message display out of `OpenPepmapSource` into `ShowPepmapOpenFailure`, which takes a result and returns true when it showed something. The TIC is the maximum per-scan TIC, not the sum over the run. Summing would make the threshold meaningless for a single scan.

If the reader already holds the path, it should answer without reopening the file. A missing file should report `kOpenFailed`. The test writes a known run and checks the scan range of 1 to 30. It also checks that the TIC equals the brightest scan, 5e5 plus the two peaks of 5. It then repeats the call on the open reader, and finally tries a missing file.